When a PCX file cannot be opened because its kind is unsupported, the viewer gives no reason. A BMP of an unsupported kind already gets a plain sentence saying what it is and that it is not supported. PCX files should get the same treatment, so users learn why the picture won't open instead of seeing a generic failure or nothing at all.

Today `kind_not_supported` switches on the FreeImage format. Most formats return a finished sentence from their own helper. BMP is the odd one: `bmp_unsupported_kind` returns only the kind's name, and the BMP case wraps it with `not_supported_clause` unless the name is empty. PCX has no case, so it falls to the default and returns nothing. The PCX structure code is already being reworked (one-pixel windows are now measured, palettes are found by their mark), so it can now say which PCX kinds its reader refuses.

I'll have the PCX helper return only the kind, as BMP does, and not a full sentence. That way the wording lives in `not_supported_clause` alone. Two cases now need the same "empty stays empty, otherwise make a clause" step, so I'll put it in a small local function in an anonymous namespace and use it for both. It needs the new PCX include. Tests should check two things: a PCX the reader refuses, such as one with a window one pixel wide, gets a clause; and an ordinary PCX still gets an empty string. The BMP sentences must come out unchanged.